Showing a card whose question or answer is very long, some up to hundreds of megabytes, costs too much memory and time. The text is copied more than once before it reaches the message area, and the area's storage can end up about twice the size of the text. Long card text should be added as a prefixed line with a single copy, and storage should grow only as much as a huge line needs.

Today ExamQuestion and ExamAnswer build the line with MessageLine. It reserves room and joins "Q. " or "A. " with the page text into a fresh std::string, which is one full copy. The view's AddMessage(const std::string&) then appends that string to FMessages, which is a second copy. When FMessages runs out of capacity, the string's usual growth can leave it holding much more than it needs. ShowInformation does the same for the encoding line with a plain concatenation. The cost comes from joining the parts before the view sees them. I want the view to take the prefix and the value as separate std::string_view parts and append them straight into FMessages. That makes MessageLine unnecessary, and all three call sites pass the two parts to the new two-part AddMessage.

The view has to change with this. It needs the two-part overload. The one-string overload should forward to it with an empty prefix so both paths behave alike. When FMessages needs to grow, it should reserve double the needed size only below a limit and exactly the needed size above it. I should check whether FView is declared as TMainView or as a base type, and whether tests stub the virtual one-string AddMessage. A non-virtual overload would bypass such stubs, so those probably need a look. Tests should confirm that a prefixed line reads exactly as before, including the "\r\n" ending, and that very long values still appear correctly through the existing line cut.